On a desktop with no window manager, the minimise button leaves the TMCIForm windows on screen. Qt still counts them as minimised, so their pages stop being drawn and they sit there blank. Where minimising does not take a window away, it should return to normal with its page shown again.

Today the TFrame4 minimise handler walks the top-level widgets and calls showMinimized on every visible TMCIForm. That is all it does. With no window manager, nothing actually removes those windows from the screen. Qt still reports them as minimised, probably holds back painting for them, and the embedded pages stay undrawn. I can't know at click time whether a window manager will honour the request. So after a delay, kMinimiseSettleMs, I check again. Any form that is still minimised but whose windowHandle is still exposed gets its minimised bit cleared. Clearing only that bit keeps the other window-state flags.

I arm a single-shot timer on qApp rather than on the frame, so it outlives whatever fires it. A window that the manager really did minimise is no longer exposed, so it is left alone. Forms without a native handle are skipped by the null check. The test has to click the minimise button and check that the window is minimised yet still exposed. Then it waits until the window is no longer minimised and confirms that the web view page is visible again.